The company and user list stores each carry their own copy of the same database plumbing: building a LIKE-based search filter over several columns, checking whether their table can be read, and fetching one record by `rec_no`. The copies already differ slightly in how they build the SQL. I want one shared implementation, so every list store behaves the same way and a fix only has to be made once.

Right now `companiesKeysQuery` and `usersKeysQuery` each bind a `likeContainsPattern` and OR together per-column LIKE terms. The company version appends "WHERE (" with no leading space, relying on the trailing space in its SELECT. The user version quotes columns with a hand-written backtick format instead of `ListSpec::quoted`. Both "readable" checks run a `LIMIT 0` select. Both row readers run `SELECT *` by `rec_no` and then look up values through `r.indexOf`.

I'll put three small free functions next to `storeRow`, since both stores already include that file and it already depends on `TfrmUniversal` and `ListSpec`. One builds the search clause, returning an empty string when the text is empty. One checks readability for a given table name. One returns the row as a `QVariantMap` keyed by field name, or `std::nullopt`. A shared base class would be heavier than this duplication justifies.

A column missing from the result set still gives an invalid QVariant, and that converts to an empty string as before. Keys are now matched exactly against the driver's field names, so case probably needs a look. `ListSpec::quoted` should produce the same backticks the user query used.

The header needs declarations, and `<optional>` probably needs including there. The stores can then drop their `QSqlQuery` and `QSqlRecord` includes.

Tests should pin down these points:
- The generated SQL for empty and non-empty search, including the spacing before ORDER BY.
- That a single bound pattern is shared by all the terms.
- That reading a nonexistent `rec_no` yields nullopt.